We want to watch our devices from Prometheus through the node exporter's textfile collector. Right now `orvo search` can only print a table, JSON or CSV on standard output. A cron job that redirects that output into the collector's directory can be scraped halfway through a write. Nothing in the output records whether the search itself failed on this machine.

Search should be able to write its result as Prometheus metrics: each device, the device count, how long the search took, and whether it succeeded. It should also be able to replace a file at once, so a scrape never sees a partial or misleading list.

Today RunSearch either hands off to RunWatch or runs one DeviceSearch. It collects records into a deque, deduplicating them by MacKey. Once the run ends it always calls WriteOut with SearchText of the sorted records, including when the search was interrupted, and only then throws kExitInterrupted. That suits a terminal. A metrics file is different: a partial list written there would look like devices that went down. A Failure thrown from search.Run produces no output at all, so a scrape can't tell "this host couldn't search" from "nothing changed".

I'll add a Prometheus format in the output module and an --output FILE option on search. Writing goes through a small emit lambda. It uses WriteOut when --output is empty and WriteFileAtomically otherwise; that routine writes a temporary file beside the target and renames it over the path. Pointing a shell redirect at the collector directory is what the current code suggests, and it's exactly the partial-read problem, so the rename has to happen inside the tool. I'll time the search with Clock::now() and pass a SearchOutcome carrying the duration and success into SearchText.

Edge cases:
- **Failure during the search.** If search.Run throws a Failure with status kExitLocal and the format is Prometheus, I emit a metrics text with no devices and success false, then rethrow. That way orvo_search_success drops to 0 without any device vanishing. Other failure statuses are simply rethrown.
- **Interrupted search.** I skip writing when the output goes to a file or the format is Prometheus, so the old file stays and no partial metrics appear. The plain stdout formats still print the partial list, as before.
- **Option conflicts.** --output excludes --watch. Prometheus with --watch is refused in RunSearch with kExitUsage. The main dispatcher has to refuse Prometheus for every command other than search.
- **Help text.** FormatNames and the --format help need the new name.

Tests should pin down:
- An interrupted search with --output leaves the existing file untouched.
- A local failure in Prometheus mode writes only orvo_search_duration_seconds and orvo_search_success 0, and still exits with the failure's status.
- A normal run produces orvo_device_up and orvo_device_info lines in address order, with escaped label values.
- --output together with --watch, and Prometheus on another command, both fail as usage errors.
- Stdout behaviour is unchanged for table, json and csv.